The file-system header also declares path-to-text and errno-description helpers that have nothing to do with asking the file system. Message code has to include it just for those. The header should hold only file-system questions, with text and error-reason helpers placed where they belong.

The header now declares alsText, which gives a path as UTF-8 for messages, and systemgrund, which describes an errno value. Neither asks anything of the file system. Yet Meldungen, the run code and several tests include plattform/Dateisystem.h only to reach them. I want the header to state its single purpose in a comment: one POSIX and one Windows implementation, CMake picking one, and shared code in Dateisystem.cpp. Path text and system error reasons should each get their own small header. <string> then goes too.

Every caller needs new includes and new names. The fuzz helper's alsText(daten, groesse) gets a distinct name so it no longer shares one with the path function. The missing-target-folder test currently expects systemgrund(ENOENT) on every system. On Windows, though, the reason probably comes from a Windows error code, so the test should expect the system_category message: ERROR_PATH_NOT_FOUND there, ENOENT elsewhere.